The stray-Enter check in the editor's UI test can pass without proving anything. After a click on a card's hide or show button it presses Enter on the X server's keyboard, waits a fixed moment, and then confirms the editor is still open. If the key reaches the app late, or never, the check still passes, so a regression where Enter closes the editor could slip through. The test should first confirm that the Enter actually arrived, and only then judge whether the editor stayed open. It should also fail clearly if the key never comes.

Today `strayEnterKeepsTheEditor` defines a `strayEnter` lambda. It presses `XK_Return` through `m_keyboard`, calls `d.settle(400)`, and then checks that `top<VideoEditorPage>()` is still the editor. The key travels through the X server, so nothing ties the 400 ms to its arrival. On a slow or busy display the check can run before Qt has seen the key at all. The assertion then holds simply because nothing has happened yet. That makes the test weakest in exactly the case it exists to catch.

I need something observable that changes when the Enter lands. The comment on the function already names it. The mouse click puts the keyboard out of use, so focus rings hide. A key press puts the keyboard back in use, so a ring shows on whatever has focus. In the first round, focus is on the editor itself. In the second, focus is on Back after `focusByTab`, and there the Enter is expected only to show Back's ring. So I can wait until `QApplication::focusWidget()` is non-null and `KeyboardFocus::isRingShownOn` holds for it. I also have to accept the other outcome, the editor no longer being on top. Otherwise a real regression would show up as a vague timeout rather than as the pointed "Enter closed the editor after …" failure.

Once the key is seen, I still keep a short `d.settle(300)` before the check. A close triggered by the Enter might be deferred through the event loop, and the assertion should run after that has had time to happen. Just raising the fixed wait would be the obvious alternative suggested by the current code. It only makes the test slower and still proves nothing about arrival, so I prefer the condition plus a shorter settle. If the key never arrives, `d.waitUntil` fails with "Enter on the X server's keyboard". That points straight at the input path instead of passing silently.

On edge cases: the focus widget can be null, so the lambda guards against that before asking about rings. In the second round the ring condition is satisfied on Back. That is consistent with the existing follow-up check that Enter shows the ring on Back, which stays as it is. The `clickVisibility` helper and its wait on `isHidden(0)` stay unchanged, so the card still ends up shown again after the second click. I should confirm that `isRingShownOn` really flips back to true on a key press after a mouse click. The whole wait rests on that, and the ring logic lives elsewhere, so it is worth a look.

While touching these scenarios I also move `strayEnterKeepsTheEditor` and `regroupWhilePaused` further down the class, after the helper that counts wake-ups, so these editor scenario methods are grouped with the rest. `regroupWhilePaused` moves verbatim: same clicks, same `wordsPerSegmentValue1` choice, same 5000 ms wait for the highlighted pill to be in view. Only its position changes, and nothing calls these by position.

What the test should pin down is this: after each click on the visibility button, an Enter from the real keyboard is observed to arrive, and the editor is still on top once it has. After the Tab to Back, that Enter leaves Back's ring showing. The screenshot `editor-stray-enter` is still taken at the end.